Event sinks cannot cancel anything. In Outlook, BeforeFolderSwitch and an item's Close event pass Cancel by reference, so a handler can stop the folder switch or keep the item open. Here every sink gets a private copy of the arguments, and whatever it writes is thrown away. The switch or close always goes ahead. Handlers need to be able to set by-reference arguments. The firing side must see the final values, and so must each later sink, so that cancel behaves as it does in Outlook.

Right now `Point::Fire` takes its arguments as `const DispParams&`. For each advised connection in a snapshot it makes a fresh `copy` and hands it to the sink's `Invoke`, then drops that copy. `FunctionSink::Invoke` passes `*params` to a `Handler` whose signature takes `const DispParams&`, so a handler cannot even try to write. Nothing a sink does reaches the caller, and that is why the explorer comment says a sink cannot set Cancel.

I'll make `Fire` take a non-const `DispParams&`. Each sink still gets its own copy, since it should see the arguments as the source gave them. After each `Invoke`, I write back only the slots marked by-reference (`IsByRef`), and I bound the loop by both counts. Copying the whole argument list back would let a sink alter by-value arguments for the next sink. Writing straight into a shared object would do the same. The const overload of `EventSources::Fire` stays, implemented by copying and forwarding, so callers that pass temporaries or `{}` still compile. `FunctionSink`'s handler becomes `DispParams&`. With null params it needs a named empty local, because a temporary won't bind to a non-const reference. `DispatchObject::FireEvent` needs a matching non-const overload. The two firing sites, `SwitchFolder` and `ItemObject::Close`, need to mark Cancel and return early when it is set.

A test should pin down a few things. Setting Cancel on BeforeFolderSwitch leaves the current folder unchanged, and clearing it lets the switch go through. `Set` on the non-by-ref folder argument returns false. A Close handler that sets Cancel keeps the inspector open, and detaching that handler lets the item close.